The range-and-step check for a number given with --set is written out twice, once in the VST2 host and once in another host's ApplySet. Both copies must refuse the same values with the same messages, so that backends cannot drift apart. Keep one shared check with today's behaviour.

Today Vst2Instance::ApplySetting takes the parameter's plain range from PlainRange. It computes a tolerance of 1e-9 times the larger of 1 and |hi - lo| and refuses values outside the range, either way round, with RangeMessage. It then refuses values that fail OnStep with StepMessage. The other host's ApplySet repeats the same tolerance, range test and step test word for word, but calls Fail instead of returning false. Two copies of one rule invite divergence.

I will move the logic into a helper, CheckPlainSetting, next to OnStep and RangeMessage. It fills the error and returns false, so each caller reports the refusal its own way: the VST2 path returns false, and ApplySet passes the error to Fail. The VST2 path still skips the check when PlainRange gives nothing. I fold that into an if with an initializer. Tests should confirm the bounds and tolerance are unchanged, that reversed ranges still work, that steps of 0 accept any value, and that the messages are unchanged.